The plugin window ties its knobs and switches to parameters by looking up display-name strings, and it keeps a fixed set of hand-declared knob and switch members. Several parallel tables of indices (knob places, switch places, build order, label positions) must agree with them by position. A renamed parameter quietly leaves a control unbound, and adding a control means editing several lists in step. Lock choices from controls also travel as text messages. Each control should instead be identified by its parameter, with one list describing the panel. Lock handling should no longer depend on string messages.

Today the window declares eleven TorvexKnob members and six panel TorvexButton members. It puts them into two local arrays, static_asserts their sizes against numKnobs and numPanelSwitches, and walks a buildOrder table whose steps index into knobPlaces or switchPlaces. Each control is bound through findParameter, which scans the processor's parameters comparing getName(100) against a literal like "LowMid Q". A mismatch only trips a jassertfalse and hands back nullptr. That is why refreshControls and ControlLocks' forEachBound have to skip controls whose parameter is null. Labels are placed by index too. The switch list starts with the bypass switch, so buildLabels has to add one to the switch index, and section titles pick knobs by xFrom/yFrom indices. The positions are coupled in ways nothing checks.

The root problem is identity by name and by position. The processor already has a ParameterId enumeration with getParameterInfo, and parameterFor hands back the parameter by id, so I can make the id the key everywhere. WindowLayout becomes a single panelControls list of ControlPlace entries: id, art stem, corner, label text. Whether an entry is a switch is derived with isSwitch from the parameter's mapping being a toggle, instead of being stored separately. The window then loops once over that list. It creates each control into owned arrays (panelKnobs, panelSwitches) and records it in controls.knobs or controls.switches as an id-plus-pointer pair. It binds the control with &processor.parameterFor(id), which can't come back null. The bypass switch goes in the same way with ParameterId::bypass, ahead of the panel switches as before.

I considered keeping the named members and just replacing the string lookup. But the point is that adding a control should be a one-line layout edit. Owned arrays built from the list give that, and the build order stays the stacking order because I follow panelControls. The art naming changes shape: a knob uses "<art>.png" and a switch uses "<art>_off.png"/"_on.png". I need to check that the new entries' stems match the existing files, for example "knob_large_green" and "switch_green".

Locks: controls currently addActionListener the window, and actionListenerCallback forwards a string to controls.handleLockMessage. I'm replacing that with an onLockChoice callback on TorvexLockable carrying a TorvexLockChoice, routed through listenToLockChoices to controls.handleLockChoice. setPadlock wraps the three lockImage/lockIcon steps. displayMode becomes the enum value DisplayMode::none in place of the magic 4. Once binding can't fail, the null-parameter guards in refreshControls go away. In buildLabels, a small boundsOf helper looks a control up by id via findKnob or findSwitch. Section titles then use ids for xFrom/yFrom, so WindowLayout's sectionTitles must change type as well.

Other work follows from this. The header loses ActionListener, and the listener bases become private. The test helpers that touched the named members or the public methods need a nested TestView class. ControlLocks gets the Bound type, forEachControl passing the parameter's name from getParameterInfo, and find helpers. The mouseDown editBubble loop now iterates panelKnobs. An edge case: the findSwitch result in boundsOf is dereferenced unchecked. Every id in panelControls and sectionTitles must therefore map to a created control, which holds as long as the titles only reference ids in the list.

Tests should pin down several things. Every non-bypass parameter appears exactly once in panelControls. Each knob and switch in the window is bound to the parameter of its id. The switch versus knob split matches the toggle mapping. Every art image loads. A lock choice from a control reaches the processor's stored locks. refreshControls also needs a test: after a parameter is changed from outside, it should move the matching control.